When temperature polling is on and a logging run is recording, the picture exchange and the temperature poll get mixed up. The run asks for its next picture as soon as one is written, which happens while the current frame is still being handed over. The temperature poll that follows then replaces the frame command on its way out, and its reply can be read as a frame. Each frame request and each temperature poll should run as its own exchange, in a clean order, so that logged pictures and temperature readings both stay correct.

Today getPicture() emits pictureReady() with the response. If temperaturePolling() is on, it then sets the getTemperature command, connects finishedData to getTemperature() and starts the exchange. The trouble is that pictureReady() handlers can run synchronously. A logging run asks for its next picture from inside that emit, so requestPicture() runs: it disconnects the slots, sets the picture command and starts it. When the emit returns, getPicture() overwrites the command with getTemperature and starts again. The frame request is replaced, and the reply that comes back can land in the wrong slot.

My fix is to know when we are inside the hand-over. I wrap the emit in an m_handingOver flag. If requestPicture() is called while that flag is set and polling is on, I only store the command in m_deferredCommand and return. getPicture() then starts the temperature poll as before. When getTemperature() has stored the temperatures, it checks for a deferred command. If there is one, it starts that request through a small requestDeferred() helper instead of emitting m_tcp->ready(), because ready() would trigger yet another picture request. I prefer this to simply dropping the poll during logging, because temperatures should keep updating through a run. It also keeps the exchanges strictly one after another.

There are edge cases. With polling off, a request made during the hand-over goes straight through as today, and getPicture() returns without a poll. Something other than the logging path could still start an exchange from inside the emit. So after the hand-over I check m_tcp->busy(), and if it is busy I skip the poll and clear any deferred command rather than send a second command over it. disconnectSlots() must clear m_deferredCommand, so that a stop or a fresh request never revives a stale one. requestPicture() calls disconnectSlots() first and only then stores the deferred command, so the ordering works. The header needs the flag, the string and the private helper.

A test should drive a real logging run against the simulator with temperature polling on. It should pin down that every requested picture is written as a full frame, that temperatures are still updated during the run, and that no temperature reply is ever taken for a frame. Closing the window mid-run should also end cleanly, with nothing left deferred.